Adding or moving a demo program means editing several hand-kept places that must agree with the catalogue. The tests keep their own table saying which programs quit on Escape. The build has its own idea of where each program's sources live and what it links. The installed README says there are "Twelve" programs. Any of these can silently drift from the catalogue. The catalogue should be the one place that says where a program lives, what it builds from, and whether Escape ends it, and nothing else should need a hand edit when the set of programs changes.

Today the catalogue reader requires Summary, Description, Controls, Moves and Gallery in every program stanza. From those it generates a few outputs. The test header describes each program by name, whether it moves, and whether its gallery entry is a film. The CMake fragment holds three lists: all programs, the moving ones and the film ones. The installed README is a fixed paragraph that hard-codes the word "Twelve". The test support keeps a hand-written `program_rows` table with an `escape_exits` column, plus a test that only checks that table against the catalogue's order. Where each program's sources sit is not something the catalogue can say at all.

The fix is to make the catalogue say more and generate more. Every program must now give a Folder. If a stanza lacks one, reading fails with the existing "<path>: <program> has no Folder" error, so the catalogue file needs a Folder added to every stanza before this builds. Sources and Uses are optional. For each program `cmake_lists` emits `DEMO_FOLDER_<name>`, and emits `DEMO_SOURCES_<name>` and `DEMO_USES_<name>` only when the stanza has them. The CMake code that builds the programs still needs a look so that it reads these variables instead of its own paths. I also drop the count from the README sentence so it stays true as programs come and go.

For Escape, I could add another catalogue field. But the Controls text already documents Escape for the programs that honour it, and a second field could disagree with it. So `escape_quits` scans `lines_of(Controls)` and returns true when `control_parts(line).first` is exactly "Escape". The match is exact, so I need to check how Controls lines spell their keys. A line that lists Escape together with another key would not count. I also need to check that the "None." controls of input-less programs pass through `control_parts` without trouble. The flag goes into the generated `CatalogueEntry` as a fourth member, so the fallback in `catalogue_entry` needs a fourth `false`. The robustness tests then ask `catalogue_entry(row).escape_quits` rather than the row.

With the Escape column gone, the rows only describe window setup. They now come from a generated include in catalogue order, so the test comparing the hand table to the build's list has nothing left to guard and can go.

A test should pin down that the generated header marks exactly the programs whose Controls name Escape. Going by the old table, that is mesh_emblem and material_sphere, and the rest should be false. A stanza without Folder should make reading throw with the program's name in the message. The CMake output should carry a folder line for every program, and sources and uses lines only for the stanzas that give them.